trackedit has no way to limit how large a board file it will load, so a huge or hostile file is read in full. Users want a `--max-size=SIZE` option that refuses oversized boards, both on the first open and on every later reload or on-disk check while editing.

Today, run() calls boards::readboardfile with just the path and a board. Inside the editor, changedondisk() and reload() make the same call again whenever the file changes under us, and reload() reports a failure through loaded.describe(). So even if the first load is limited, a later reload of a file that has grown past the limit would go through unchecked. The limit has to reach the editor too. I'll keep a boards::loadoptions member, loading_, set it through a limitloads() call after the editor is built, and pass it to both readboardfile calls. That way the comparison in changedondisk() and the reload share one rule.

I'm choosing a setter over a new constructor argument because it keeps the constructor's existing callers untouched. The default loadoptions should probably mean no limit. Errors should go through tools::loadfault so that an over-limit refusal reads the same at startup and on reload.

In changedondisk(), a file over the limit fails to read, so it falls through to the "changed" path. That seems right, but it still needs a look. Parsing --max-size rejects zero and bad suffixes with a usage error. Tests should pin three things: an oversized file is refused at open, an oversized file is refused on reload with the loadfault message, and a file within the limit still loads.